Deployment tools drive installers with the usual switches, and this setup program ignores every one of them. The switches are /S for a silent run, /D=folder for the installation folder, /LOG=file or -log file for a run log, and /? or -? for help. Today only a first parameter such as -silent [DIR], -previewonly or -delfile is understood. The program should accept those switches anywhere on the command line, in any letter case. /D= should come last and take the folder with its blanks and without quotes. The existing first-parameter modes must keep working.

Today TCommandLine keeps the split parameters. The mode comes from the first one, lower-cased and trimmed, and SilentDirectory() simply returns ParamStr(2). That position-bound parsing cannot take switches that stand anywhere. It also cannot take /D=, whose folder may contain blanks and is not quoted. A plain split would break such a folder into pieces, so the splitter itself has to stop at a /D= parameter after the program name and hand back the rest of the line. I'll strip trailing blanks from that rest.

I will pull the free-standing switches out of Params. That way the positional logic stays as it is: -delfile still matches exactly, and -silent and -previewonly still forgive case and stray blanks. The results go into new fields. InstallDir holds the /D= folder. LogFile holds the last /LOG= or -log value, and -log with nothing after it is dropped. SilentDirectory becomes a field: /D= if given, otherwise the parameter after a first -silent. A separate Help mode wins over everything, even -delfile, so /? always shows the help. Element 0 is never treated as a switch. Unknown parameters stay in Params and are ignored. Callers of SilentDirectory() must change from a call to a field, and the log path probably needs wiring into the run log.

Tests should pin down several cases. /D=C:\Program Files\X must come out whole, after other switches, with trailing blanks trimmed, and still be honoured when /S follows it inside the folder text. Check mixed case such as /s and /LoG=. With two log switches, the last one wins. Pin down /? beside -delfile, and -silent DIR without /D=.